The magnifying glass claims its lens render buffer and circular mask texture at startup, so every game pays GPU and CPU memory for them even if the glass is never opened. They should be created only when the glass is first drawn, so a glass that is never shown costs nothing.

Right now OGlassP::init ends by calling RenderBufCreate for rb at UiPx(kLensS) square. It then builds miCircle with MakeLensMask and uploads it with MyImageCreateTexture. The mask's CPU pixels stay alive after upload. draw() bails when rb.fbo is 0. I want a makeLens() that returns true at once if rb.fbo and miCircle.Texture already exist, and otherwise builds both. It is called from draw() in place of the rb.fbo check, after the cheaper visibility and rbScr tests, so a hidden glass never triggers it. I'd rather do this than free the lens on hide, because it matches how the thumbnail texture and the still buffer are being made lazily elsewhere.

Creating an FBO in the middle of a frame could disturb pending batched geometry, so I call GLBatch_Flush first. If RenderBufCreate fails, makeLens returns false and draw skips. The next draw tries again. Once uploaded, the mask's pixels can go with MyImageDropPixels, and success means a nonzero texture. The header needs the new declaration. A test should check that after init the buffer and texture are still zero, that the first visible draw creates both, and that a second draw does not recreate them.